The relay benchmark driver still builds against standalone Asio and includes the open-file-limit header from the old server location. The rest of the project, including the relay and the bench helpers, now uses Boost.Asio, and that header has moved to the relay directory. The benchmark needs to compile and run again with the same behaviour.

The benchmark's main file includes the standalone Asio io_context header. It declares run_until to take an asio::io_context&, and run creates an asio::io_context io(1) that it passes to BenchWatchers. BenchWatchers now takes and holds boost::asio types, BenchCaster holds them, and the relay's main now uses boost::asio::io_context. Keeping a standalone io_context here would hand BenchWatchers an object of the wrong type, so this file has to change to boost::asio as well. I don't want a namespace alias or a compatibility shim; spelling out boost::asio matches how the caster and watcher helpers are written. The open-file-limit header is included from the relay directory now, so I update that include path to match.

No logic changes. run_until still loops until done() holds or the limit passes, and the single-threaded io(1) stays the same. Whether run_until needs other Asio headers, and whether the bench build target now links Boost and the relay library, still needs a look. To test it, I build the bench and run it against the relay with a small watcher count, then check that all watchers receive every block as before.